When "Copy Analysis to Clipboard" is used, the report text should reach the clipboard with Windows-style line endings (carriage return plus line feed). Only line-feed text exists today, so pasted reports can lose their line breaks in applications that expect CRLF. It should be built in memory, with no work file that a failed write could leave half-written.

Right now TextReport builds the whole text report by walking TextReportLines and appending each line plus a single '\n'. That suits the report file and the command line, but the clipboard copy wants each line ended by "\r\n". The line content itself should be exactly the same in both forms, so I don't want a second loop that could drift away from the first. I also don't want to run a post-pass over TextReport's output that rewrites '\n' into "\r\n", because that would also rewrite a line feed already sitting inside a line.

So I'll pull the loop into a file-local helper in an anonymous namespace that takes the line ending as a parameter. TextReport keeps calling it with "\n", so its output stays the same. A new ClipboardReport calls it with "\r\n" and is declared in the header next to TextReport. The clipboard command probably needs to switch over to ClipboardReport; that call site still needs a look. A test should check that ClipboardReport equals TextReport with every line feed turned into CRLF, that there is a trailing CRLF after the last line, and that an empty line list gives an empty string.